A switch's case table is cached per block, but the cache has a single place for each hash value. When two switches inside the same loop have case blocks that land in the same place, they keep evicting each other. Each then looks like a block met for the first time, so it falls back to scanning its cases on every iteration and never gets a built table. Such switches should keep their tables side by side, so a loop that runs several switches gets the lookup speed-up for all of them, not only for whichever was met last.

Today `find` hashes the series into a fixed array of `1 << TABLE_BITS` entries and takes the one slot it lands on. If that slot holds another series or head, the slot is overwritten and the call returns SCAN. Since the first meeting only records the block and a later meeting builds the table, two colliding blocks used alternately in a loop each see a stranger every turn. Neither gets past the recording step, and the cost is a full scan per switch per iteration. The cause is the direct mapping, not the table's size.

The project already has a small set-associative cache, `remembered_sets`, for method-body templates and object shapes. Its header describes exactly this pattern of caches met in turns, so I'll reuse it as `tables` rather than enlarge the array or add probing by hand. Growing the array would only make collisions rarer, not remove the ping-pong. `find` looks up with a predicate matching both series and head. On a miss it calls `place`, which prefers an empty entry (series 0) and otherwise evicts by age, then fills the entry and returns SCAN as before. That header's comment should also list switch case tables among its users.

A switch in a loop mostly meets its own table over and over, so I keep a `last` pointer and check it first. I refresh an entry's age with `taken` only when it is placed or becomes `last`, not on every hit. That keeps the hot path cheap, and the age stays recent enough that the entry is not evicted while in use. `drop_tables` now walks `tables` and must also clear `last`. I also move the buffer fetch past the miss branch, since a miss never reads the cells.

Edge cases: the same series under a different head is a separate entry, because the predicate checks both. Freed and reused nodes are still caught by the PLANNED flag and epoch checks, which I leave alone. Tests should pin down a few things. Two switches whose blocks fall in the same set should both reach a built table within a few turns. More colliding blocks than a set holds should evict the oldest and not the one in use. After `drop_tables`, no stale `last` should be returned.